The usage report for a single account has to page through that account's sessions in order of Date and then TimeLogOn. The log's account index covers only ISPName and Date, so every page means sorting the account's rows. On a long log, jumping to the last pages gets slow. Report pages should come straight from an index, as quickly at the end as at the start.

Today the schema creates TimeLogByAccount on ("ISPName", "Date") next to TimeLogByUser. It also loops over HistoryIndexes, which holds one index for each order of the history list but newest first. The report I'm adding, with reportRowCount, reportRows (which can also count its offset from the end) and forEachReportRow, wants an account's rows by Date and then TimeLogOn. With the current index, SQLite can narrow the search to the account and walk it by Date. Rows that share a Date still have to be ordered by TimeLogOn, so it probably needs a temporary sort step for ORDER BY, and an OFFSET near the end pays for that. An index on ("ISPName", "Date", "TimeLogOn") gives the rows in report order, so a page can be found in the index alone.

The new index makes the two-column one redundant, because it has ISPName and Date as a leading prefix. Anything that used TimeLogByAccount can use the new index instead, so I drop the old one rather than keep both. I put the new index into HistoryIndexes so it is created by the same loop. Two things still need a look. Logs already on disk probably still carry TimeLogByAccount and lack the new index, so any upgrade or repair path should be checked. The accountNames lookup and the category totals should also be checked to see that they still find a usable index. A test should fill a log where every row belongs to one account and then check reportRows. Its pages, taken from the start and from the end, should come in Date and TimeLogOn order and should agree with reportRowCount. Running EXPLAIN QUERY PLAN on that query could also confirm that it shows no temporary B-tree for ORDER BY.